The EDI export tests break whenever a message is reworded, even when the behaviour is unchanged. They compare full dialog texts and titles ("Fehler", "Wichtig", "Hinweis"). They also cover the same ground twice: a round-trip test with a second write bolted on, a separate test for a band without contacts, and a per-contact tally of new squares, countries and points. The suite should check what matters: the right message with its key content, files that round-trip (including a remark that looks like a section), and a header-only file for an empty band.

Today the EDI tests assert presentation as much as behaviour. `DruckenWritesTheBandAndNamesItInTheReminder` checks that the last message's title is "Wichtig". `AFileThatCannotBeWrittenIsReportedAndStopsTheRun` reads the `Meldung` and expects the title "Fehler" and an exact opening phrase. `AllBandsEachWithItsOwnStationData` checks both the message count and the title "Hinweis". The titles are window decoration. If the dialog wording or title convention changes, all these tests fail together, and the failure says nothing about whether an EDI file was written correctly.

I want each test to pin the part that carries the meaning. For the write failure, I use `prompter.texte()`. Exactly one message must appear. It must start with "Die EDI-Datei 144MHz-122026-DL0XX.EDI kann nicht geschrieben" and end with "Die weiteren Ausgaben entfallen.". The file name and the fact that the run stops are what the user needs. The check that no ".tmp" file is left behind stays. For all bands, I compare `prompter.texte()` to a single-element list with the full summary. That text lists the written files and marks the empty band "(ohne QSOs)", so it is content and not decoration. The reminder check in the Drucken test keeps its `endsWith` on the sentence that names the file.

The round-trip test writes twice: once with a normal remark, then again with "[END] Bemerkung" to show the section marker is defused. I fold both into one file with two remarks, "Antenne repariert" and "[END] Bemerkung". The expected remarks are the first one unchanged and "(END] Bemerkung". This is a stronger edge case than before: a defused remark that follows a normal one must not swallow or truncate it. QSOs and header are still compared. I drop the `deckblattFüllen()` setup because the header comparison holds whatever the cover sheet contains. The name then says what the test proves.

The separate empty-band test calls `EdiExport::bandSchreiben` directly for 144 MHz. It checks `ohneQsos` wording and that the file has no QSOs and "CQSOs" of "0;1". The all-bands test already produces such a file for 432 MHz, "432MHz-DL0XX.EDI". So I assert there that `d432.qsos` is empty and `CQSOs` is "0;1", and remove the standalone test. The `ohneQsos` sentence itself is then no longer checked in this file. I still need to look at whether another test covers it before I delete that assertion.

In the Drucken test I remove the loop that counts "N" markers and sums points per contact, and the check that contact 6 scores "0". The header totals `CWWLs`, `CDXCs` and `CODXC` against the computed summary stay, so the file still has to agree with the scoring. The per-contact rules are probably exercised by scoring or EDI-writer tests, which I should confirm rather than assume.

The same loosening goes through the neighbouring test files so the suite is consistent. In the log-model tests, the date message is matched on "'TT.MM.JJJJ'" and only the reminder keeps its "Wichtig" title. The EXP import reasons become fragments. The mail tests check fragments of the failure text, and gain a wrong-password case whose message must not echo the password. After the change, each test here should still fail if a file is missing, wrong in content or header, or if the wrong number of messages appears.